The scripted loopback server works for the unit tests but is too slow and too loose to drive fuzz targets or a benchmark. Every sent chunk costs a fixed pause. A scripted sleep can run past its length. Shutting the server down waits out a polling interval. Every connection gets its own thread and ends in TIME_WAIT. I want the same server to serve many short runs cheaply and precisely. A harness that can see the client's socket should be able to say when a chunk has been read, so no time is spent in pauses. Sleeps should end on time. Connections should be able to end without lingering, be played one after another, and the server should be reusable with new scripts.

Right now `Serve` plays a script through local lambdas: `pump` records incoming data until a condition, deadline, peer close or stop, and `sendChunk` writes a chunk. After each chunk it polls `UnacknowledgedBytes` for up to `kAckBound` (2000 ms), then always pumps for `kChunkPause` (50 ms). That pause only makes sense when nothing better is known. A fuzz harness or benchmark that owns the client socket can tell exactly when the client has read everything, so I will let callers pass an options struct. It can carry a callback that is asked whether `sent` bytes in total have been taken. When the callback is given, I wait on it, taking in data and yielding, bounded by the same 2000 ms, with no pause. Without it, the old acknowledge-then-pause path stays.

The lambdas share a lot of state (the socket, peer-closed flag, marker cursor), and that is why they live inside one function. I will turn them into a small player class that owns that state per connection, with one `TakeIn` doing a non-blocking receive. It appends under the mutex, notifies waiters, and marks the peer closed on zero or on any error other than would-block. Two things change with it. The send path now notifies waiters when it receives. A receive error there also counts as a close, where before only zero did.

Sleep timing is off because `pump` rounds the remaining time up with `ceil`, so the last slice can overshoot by nearly a millisecond. I will round down instead. When less than a millisecond is left, I take one zero-timeout look and then `sleep_until` the deadline. The new layer's `Ready` maps a zero timeout to a single look, which is what I need here.

Shutdown currently waits because the accept loop wakes only every `kSlice`. In the destructor I will connect to our own port to wake it at once. If that connect throws, I ignore it and fall back to the slice. The loop sees `FStop` on the accepted socket, closes it with a reset and exits, and the destructor resets its own end. Accepted sockets have to be set non-blocking explicitly, since the player relies on would-block receives.

For many runs I add three more things. `ResetAtEnd` closes with a reset after the normal FIN exchange, so no connection sits in TIME_WAIT. `Serial` plays each connection on the accept thread, so there is no thread per run and `FWorkers` stays empty. `Restart` swaps in new scripts and clears the connection list, so script selection starts from the first script again; it is meant for use between runs. The callback is also asked once with zero at the start of each connection, while the peer's socket is surely open, so a harness can match sockets. The existing constructors keep taking a receive buffer size and forward to the options form. The move from the old test socket layer to the loopback and platform layers also touches the header and the other users of the old layer, such as the ejabberd harness.

Tests should check these points:
- A `Sleep` ends within a millisecond of its length.
- With the callback, consecutive sends arrive separately without the 50 ms gaps.
- `ResetAtEnd` leaves no TIME_WAIT.
- The destructor returns promptly.
- After `Restart`, the first new connection plays the first new script.
- Abort still resets and normal close still drains.